Several motion calls behave wrongly against a real controller. A jog feed below 1 goes out as F0, which the controller refuses. A NaN or infinite position, distance or soft-limit bound reaches the wire as text instead of being refused. A stale status report that arrives before a jog's "ok" is taken as the answer and cached, so a feed hold right after can become a silent no-op while the machine moves. In velocity mode a feed hold leaves the mode running. An emergency stop skips the jog cancel once the worker has ended on its own.

Today the jog calls truncate the feed toward zero, so a feed of 0.5 becomes "F0". The refusal list only catches zero, negatives, NaN, infinities and values from 2147483648 up, so anything strictly between 0 and 1 slips through, and the controller then rejects the line. The natural rule is that the truncated feed must be at least 1. I want 0.5 and 0.999 refused with KORVANE_INVALID_ARGUMENT and nothing written. I keep the truncation itself, and replace the F0 wire case with 1.5 giving "F1" so the truncation stays pinned down.

Positions, distances and soft-limit bounds have no such check for non-finite values. A NaN or infinity would probably be formatted as "nan" or "inf" in the line. JogAbs, JogRel, SetPos and both ends of SetSoftLimitRange must refuse NaN, -NaN and both infinities before anything is written. The existing test that refused arguments write nothing and keep the message is the right place for this.

The subtler problem is in the exchange. Right now a report that arrives before the "ok" settles the command: the ReportBeforeOk test expects the jog to finish with no "?" afterwards, and whatever state that report carries is what the caller keeps. That report may be stale. An Idle that was already in flight gets cached. FeedHold then trusts the Idle cache and writes nothing, even though the jog just started. So only the command's own "ok" may settle it, and only the report that answers the query sent after the "ok" may be stored. In the new test the controller sends "<Idle>" and then "ok" 30 ms later, and the query answer says Jog. The inputs must be the jog line, "?", and then "!" from the hold. The exchange tests in the other file pin down the same rule at the lower level, including a late trailing "ok" after a refusal. That work, and keeping partial lines across read windows, belongs to the shared exchange code, not to these calls.

Velocity mode and feed hold do not agree either. The controller ends a held jog for good, yet the mode keeps running afterwards, which probably leaves the worker issuing lines into a held machine. I would rather have the hold end velocity mode. It writes "!", then a jog cancel 0x85 so that nothing queued runs. After that, JogRel must no longer be refused. The test waits several worker beats to show that no further worker line appears. The refusal test that also called FeedHold in velocity mode has to drop that call, or the hold would end the mode before Resume and EmergencyStop are checked. Its expected inputs shrink to "~", "0x85", "$ES", "?".

The same reasoning drives the emergency stop change. When the worker ends by itself, for example on seeing Alarm, its last line may still be running on the machine. Today the stop skips the cancel in that case. A cancel does nothing to a machine at rest, so I would rather always send 0x85 before "$ES" than guess. The velocity-mode tests elsewhere must then expect a cancel at a stop after the worker ended, and a cancel before a new start or reversal.

To check in tests: the refused feeds and non-finite values write nothing. The truncated feed of 1. The exact input order when a hold follows a jog whose "ok" trails a stale Idle. The "!", "0x85" order and the return to normal jogging after a hold in velocity mode. The leading "0x85" on an emergency stop after the worker has ended.